A graph page can be an XY plot or a histogram, but there is no way to look at the frequency content of a column. We want a third page type, a spectrum, whose X axis is in hertz. Its plots should show the spectra of their columns. The page should also say in its top-right corner how those spectra were taken, or why a plot has none. This note may run over several lines. It must sit flush with the right edge like the histogram's "outside the bins" note, and it must go away when the page stops being a spectrum.

Today `ApplyColumns` has two data paths. After the early-returning branch it releases histograms, calls `UpdateOutsideNote` and feeds the plots. `UpdateOutsideNote` builds the text only for histogram pages and then manages one label, looked up by the name `kOutsideNote`. `IndexOf` gives 0 when no such label exists. When the text is empty the function hides the label. Otherwise it creates the label with no frame, anchor 0 and placement 2, and sets the dark-red colour only at creation. It then sets the text and calls `PlaceOutsideNote`. That function measures the whole string with `horizontalAdvance` and puts it at the right edge, 10 pixels in, at top 0. Nothing here knows about a second note, and a text containing line breaks would be measured as one long line.

For a spectrum page I give `ApplyColumns` its own early branch. That branch hands the columns to a spectrum routine and returns before the histogram release and the note update. The spectrum routine therefore still needs to take care of both itself, and I should check that it does. For the note, I do not want to copy the label logic, so I lift it out of `UpdateOutsideNote` into a helper. The helper takes a label name, the text and a colour. It sets the colour on every call, not only at creation, because a note whose text changes between runs may need a different colour. The outside note becomes one call to this helper, with its text and colour unchanged.

`UpdateOutsideNote` first refreshes the spectrum note. Every existing path that refreshes notes, such as a histogram or XY apply after a type switch, then also clears a stale spectrum note, presumably because that note's text is empty off a spectrum page. `PlaceOutsideNote` loops over both names and skips any label that does not exist. For each one it takes the widest of the text's lines, split on '\n', as the advance. Both notes go to top 0 at the right edge. They should not collide, because the outside note only has text on histogram pages.

Tests should pin down several things. A spectrum page shows the spectrum note and an XY or histogram page does not. Switching a spectrum page back hides the note. Both notes keep their name, frame and placement. A multi-line note's left edge comes from its longest line, not the whole string. The histogram outside note still reads and looks exactly as before.